A single WinHTTP request can wait several times in a row: it resolves, then connects, then sends. Each wait currently gets its own timeout taken from the full time left. Together they can therefore overrun the transfer's deadline by about three times. The whole call should end by its deadline.

Today `TransferLimit::OperationTimeoutMs(capMs)` returns the cap, or the milliseconds left until the deadline when that is smaller, and never less than 1. The WinHTTP setup applies one connect value to both resolve and connect, and one receive value to both send and receive. Each of these waits therefore gets the whole remainder. A call that waits for each step in turn can run past the deadline by a multiple of the time left. I'll add a `waits` parameter that defaults to 1 and divide the time left by it. I clamp the divisor with `std::max(waits, 1)`, so that 0 or a negative number cannot divide by zero. The floor of 1 ms stays, because 0 means no timeout to the platform. With no deadline, the cap comes back untouched. Passing the count in is simpler than having every caller split the time itself.

The test pins these cases with a 30 s deadline: 1 wait, 3, 4, and 0, which is treated as 1. Each share should land within a second of its expected value. A far deadline and no deadline both give the full cap. I also need to split the WinHTTP timeouts into resolve, connect, send and receive, and give the waits before the answer their shares.